In the action sequencer pane, the status text sits at the top of the left side column. Its fixed minimum width makes that column wider than it needs to be, and the text reads apart from the timeline it describes. The status should sit directly above the timeline on the right and span its width, while keeping a compact height.

Right now the CPaneActionSequencer constructor creates m_status as the first widget in the `side` QVBoxLayout, ahead of the Sequences group box. It gives it a minimum width of 220, so the whole side column can be no narrower than that, whatever the sequence list or other controls need. The status text describes what the timeline is showing, so it belongs with the timeline. The right-hand column already exists, and its stretch factor of 1 makes it the part that grows. I'll build the label at the top of that `right` layout, just before m_timeline, and drop the minimum width.

Once in the right column, the label can grow vertically. The timeline has stretch 1, so it should take most of the extra height, but I'll still set the label's vertical size policy to Fixed so its height stays at its size hint. The horizontal policy stays Preferred, which lets it follow the column's width. The objectName "status" stays the same, so any lookups by that name keep working. m_status is assigned at a different point in construction now, so I still need to check whether anything earlier in the constructor touches m_status before it is created. A test should find the "status" child, confirm its parent layout is the same one that holds the timeline and that it sits directly above it, and check that the label's height does not change when the pane is resized.